The library has no data-aware image control. Users need a control that shows a picture stored in a graphic or blob field, placed exactly as TImage places its picture (Stretch, Center, Proportional). They also need to edit it through the clipboard, with the field saved when the focus leaves. The placement must match TImage so the two controls behave the same.

Today TImage::DestRect works out where the picture goes. It starts from the picture's own size. When Proportional is set, the size is not empty, and either Stretch is on or the picture is larger than the client, it scales the size to fit the client with the aspect ratio kept. Otherwise, with Stretch on, it takes the whole client size. With Center on, it moves the rectangle to the client's centre. The new TDBImage has to place its graphic with exactly this rule, but inside a frame inset by 2 pixels from its client. DestRect is tied to TImage's members and to ClientRect, so the new control cannot call it.

I could copy the logic into TDBImage::Paint, but then the two copies could drift apart. Instead I'll move the rule into a free function, PlacePicture. It takes the size, the client rectangle and the three flags, and is declared in the TImage header next to TImage. DestRect becomes a one-line call to it, so TImage behaves as before. The edge cases carry over unchanged: an empty picture never takes the proportional branch, so with Stretch on it fills the client. Tests should check that TDBImage places a picture the same way TImage does, for each combination of the flags.